When a row is written to a table with a CDX index that has a UNIQUE tag, and the record that tag lists leaves its key (the key changes, or the row stops matching), the maintainer must find the next record with that key. Today it finds it by reading the table record by record, so a statement that changes many such rows reads the whole table again for each row, and large updates become very slow. Finding that record should cost at most one pass over the table per statement. When another tag already lists every record of the key, it should cost no table read at all.

Today Prepare and Recover take a CdxRecordReader, a callback that reads record n, 1-based, and returns false past the end. The header says it is needed only when a UNIQUE tag's indexed record leaves its key group. On the table side each call is one pread of one record. To find the next holder of a key, ComputeChanges probably walks the table through that reader. So every row that moves the listed record of a UNIQUE key costs a full table read, one record per system call, and a multi-row update is quadratic in the table size.

I want to avoid reading at all when I can. A UNIQUE tag lists one record per key. A non-UNIQUE tag with the same key expression, FOR clause, key length and collation lists all of them, so the tree gives the holders directly. In the constructor I look up such a twin for each UNIQUE tag that is not a candidate, and the next holder is then the lowest record from tree_->Find on the twin other than recno. When there is no twin I don't keep a per-row reader. I take one pass over the table and build, for every twinless UNIQUE tag, a map from key to an ordered set of record numbers, so the first entry other than recno is the lowest. The callback becomes a scan: CdxTableScan hands a visitor every record in order, and the table side reads about 1 MiB at a time. The header comment should now say the scan is needed only when no twin lists the group, and that one pass serves every such tag for the rest of the statement.

The groups have to stay correct across rows. After each Apply I update them from the row that was prepared, so Prepare keeps recno and copies of the old and new records. Apply can't see the spans Prepare got, and an appended row is past the count that the scan took. Apply still needs a look to make sure it calls the update only when prepared_ is set. Abandon still needs a look to make sure it clears prepared_, so that a refused row never reaches the groups. Another process can write in between rows, so I also store the index header's change counter. At the start of Prepare, under the lock, I drop the groups if the counter on disk differs from the one we left. The stored value has to be the counter after our own write, or every row would rebuild.

There are edge cases. If no scan is available (no descriptor) and no twin exists, I refuse the row and the message names the tag. The scan takes the table size once, visits only whole records, and stops early if the file is short. Candidate tags are left out of the twin search. They also seem to go through NeedsGroups, and I still need to check how that treats them. Recover now takes the scan too, and the table side's member, the constructor lambda and the calls to Prepare and Recover all move over. The test writer's Reader() becomes a Scan() that visits image_.Record(r) for each record.

I could keep the reader and add a cache, but the cost is the per-record pread, and a cache doesn't fix the first miss per key. Giving up on the counter check would be wrong as soon as two writers share the index.

Tests should pin down several things. A statement that moves many UNIQUE keys with no twin reads the table once, which the row-read count can show. With a twin tag the table is not read at all. The chosen next holder is the lowest other record, and that holds after earlier rows in the same statement changed the groups, appends included. A change by another writer between rows forces a rebuild. With no scan and no twin, the row is refused and nothing is written.